Two test suites each carry their own copy of the same blocking POSIX socket routine. It connects to the update server's query port on loopback, sends one check, and reads until the server closes. The copies have already drifted apart: the receive timeouts differ, and only one of them reports connect or read failures in its answer. I want a single shared way for tests to make a raw blocking check, so that fixes land in one place and both suites go on testing what they test today.

Right now the update-server test has `checkBlocking(port, query)`. It opens a TCP socket with SOCK_CLOEXEC and sets SO_RCVTIMEO to 5 seconds. It connects to INADDR_LOOPBACK and sends with MSG_NOSIGNAL, then appends recv output until the peer closes. It returns "read failed" or "connect failed" as its answer when those steps go wrong. The balancer test's `checkOnce` repeats nearly the same code inline, with a fixed query, a 10 second timeout and no failure markers. That file then checks whether the answer contains `<link>` and ends with `</updates>\n`. Two copies that already differ tend to keep diverging, and both pull in arpa/inet, netinet and sys/socket just for this.

I'll move the routine into a shared test helper, `rawcheck.h`, exposing `rawCheck(port, query)`, and have both files call it. Each file then drops its socket headers. The balancer test still needs signal.h and unistd.h for other reasons, so those stay there. `reloadSwapsWholeSnapshots` keeps calling from worker threads beside the event loop, so the helper must stay blocking and thread-safe. Plain POSIX calls with nothing shared meet that; a QTcpSocket would tie it to an event loop. The shared helper has to pick one timeout and one failure behaviour. I still need to decide whether it keeps the failure strings. They don't hurt `checkOnce`, since a failure string has no `<link>` and so still counts as a failed check.

No new test is strictly needed. The two existing suites exercise the helper, and they should pass unchanged. The snapshot-reload test should still see two answers with versions, and the balancer test should still count failures the same way. The build setup likely needs the helper added to both test targets; I'll look at that.